The room file reader and the bass setup file reader each carry their own copy of the same open logic. It opens without blocking, accepts only regular files, and raises the same error messages. The two copies should become one shared piece so they cannot drift apart.

Today readRoomFile and readSetupFile each open the path themselves. Each uses ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe with no writer does not hang. Each then hands the descriptor to QFile with AutoCloseHandle and closes it by hand if QFile refuses it. Each calls fstat and rejects anything that is not S_ISREG, using notAFileMessage. The setup reader's comment says outright that it opens the file as the room reader does. The helpers it calls, openFailureMessage and notAFileMessage, already live in this file of file-command messages. So I'll move the sequence here as openRegularFile(QFile&, const QString&), declare it in the header (which then needs QFile), and add the POSIX includes here while dropping them from both readers.

Ownership matters. Once QFile accepts the handle, an fstat failure or a non-regular file throws, and the caller's QFile closes the descriptor when it unwinds. The helper therefore fills the caller's object rather than returning a new one. The per-format size limits and messages stay in each reader. Tests should check the following for both readers: a directory gives kAccessDenied, a FIFO with no writer returns an error at once instead of blocking, a missing path gives the open-failure message, and a regular file still loads.